The sources, this test file among them, follow no single layout. Whatever sits inside an anonymous namespace is indented in some places and not in others. Brace initialisers sometimes have a space before the brace and sometimes do not. Lambda bodies open their brace on a new line in some spots and on the same line in others. There are stray spaces before semicolons and hand-aligned `if` lines. I want every file brought to one consistent formatting style so that later changes show only real edits, with no change to behaviour or test coverage.

Today the helpers at the top of this file sit in an anonymous namespace and are indented four spaces. That covers `testHostCallback`, `makeStandIn`, the `Layer` struct with its `dispatch` and `arrange` members, and `standInModule`. The sibling sources are switching to unindented namespace bodies, so this file would be the odd one out. The rest of the file has small drift of the same kind. `expected` in the fifteen-layouts test has a space before its semicolon. `Vst2::PinProperties pin {}` and the `std::atomic` declarations use a space before the initialiser brace. `if (c.setRate)` has an extra space so it lines up with the `setBlock` line below it. The lambdas `processOnce` and the first `callAsync` in the message-thread test put their opening brace on a separate line.

Nothing is wrong functionally. The aim is that a single formatter run leaves every file unchanged afterwards. I want to apply the same rules everywhere rather than tidy this file alone by eye. The neighbouring files change in the same way: unindented namespace contents, `template<typename Fn>` without a space, one-per-line struct fields and array entries, and no column alignment in switch cases. Doing it by hand would drift again at the next edit.

The rules I follow are these:
- Namespace bodies are not indented.
- Braced initialisers take no space before the brace.
- A lambda's opening brace stays on the line that introduces it.
- The anonymous case structs in `RateAndBlockDefaultsAndReplacement` and `BufferHoldsInputsThenWhatTheHostLeftInTheOutputs` are expanded so each member declaration sits on its own line.
- Alignment padding and stray spaces go.

Short one-line lambdas, such as `[&] { ticker.startTimer (5); }` and the stop lambda with two statements, can stay on one line.

The thing to guard is that only whitespace and line breaks move. The `Layer` constructor's member initialiser order must be kept: `wrapper`, then `fx`, then `proc`. `proc` binds through `dynamic_cast` on `wrapper->getProcessor()`, so a reorder would break it. The default arguments of `dispatch` and `arrange` stay as they are. The case tables must keep the same values in the same order. In the buffer test I keep `int ins, outs, samples, announced;` as one declaration rather than splitting the types. The `expected` condition in the layout test must stay identical: outs equal to 2 with 1 to 8 inputs, or outs equal to ins within 1 to 8.

Other files move in step, as the formatting applies project-wide. These are the plug-in wrapper source with `describeCall` and `runOnMessageThread`, the stress test with its `Watchdog` and `Layout` table, and the plug-in-level tests with `render`. I should check that any build or CI step that runs the formatter uses the same settings, so that nothing reformats back and forth.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged. That suite covers capability queries, the fifteen accepted layouts, pin names, rate and block defaults, failure containment, state chunks and message-thread dispatch. Running the formatter a second time over the tree should produce no further edits. That is the real check that the layout is now stable.